When a remark's text is cleared in the "Remark set" dialog and Ok is pressed, the remark's record is freed but leaves a gap in the remark table. Walks of the table stop at the gap and lose every remark after it. Emptying a remark should remove it cleanly, the same way Delete does.

Right now okClicked calls store and then accepts. For a remark with empty text, store leaves a freed record in place, and the remarks after it stay behind the hole. deleteClicked already removes an element properly. For a new element with a table it clears the slot, since the element was never in use. Otherwise it calls DeleteElement, which closes up the table, and it sets the outcome to Deleted. I can reuse that. I move the removal part into a private removeElement and call it from both buttons. The Delete path keeps its confirmation; the Ok path skips it, because emptying the text already says what the user wants.

To decide when Ok means removal, I add a virtual okEmpties on the base class, false by default. RemarkDialog overrides it to return true when the text edit is empty. This is better than having store delete the element itself, because the dialog's outcome would then stay wrong.

A test should check that emptying a middle remark and pressing Ok leaves the later remarks reachable, and that the outcome is Deleted. A font chosen earlier in the same dialog should not bring the removed remark back.